When a Python listener handler raises on an engine thread, the exception escapes the delivery still holding its traceback's frames and locals, and they are only released after the callback has ended. Finalizers that run then can call into the engine without being refused, for example a Shutdown that waits for that same thread. Failures should still be logged with their full text and still drop only that one sample, but everything the exception holds should be released inside the callback.

Right now `Deliver` opens a `ListenerCallbackScope` and an `EngineThreadInPython`, looks up the override, and calls it through pybind. When the handler raises, a `py::error_already_set` leaves the function, and it owns the exception object together with its traceback and every frame and local that traceback keeps alive. Both guards are destroyed while the exception unwinds, so the engine part that catches and logs it also ends up dropping the last references. That release happens on an engine thread that is no longer in a callback. A `__del__` that runs at that point is not refused like the callback's own engine calls. If it calls Shutdown, Shutdown waits for the very thread it is running on.

My fix is to catch `error_already_set` inside the scope, keep only its `what()` text (type, message and traceback), let the exception object die while the lock and callback scope are still held, and throw a plain `std::runtime_error` carrying that text once the guards are gone. The engine logs the same text and drops the sample as before. One exception to this is when `locked.Kept()` is false, meaning the thread has its own Python state because Python code triggered the handler. There I rethrow, so the caller gets the original Python exception and not a string. I am also replacing the pybind call with `PyObject_Call` wrapped in `StayingOnExit`. A thread that asks for the lock during finalization gets force-unwound, and that helper parks it forever, which only works if no Python object is released between the call and the helper. That is why only the raw result pointer is held there.

In the other files, `ParkForever` needs to be exported, and exit should refuse new engines first thing, ahead of the shutdown. Tests should check four things. A handler raising on an engine thread whose frame holds an object with a finalizer that calls into the engine gets that call refused, and a later Shutdown does not hang. The logged text still contains the traceback. A handler raising on a Python-owned thread still surfaces the original exception type. Invalid UTF-8 in a sample is still replaced rather than making the delivery fail.